The open-file dialogs have two faults. Their type labels get a second copy of the pattern the kit adds, as in "DXF 形式（*.dxf)", so the combo shows it twice. And a name typed without an extension fails to open the file, although the save dialog already adds the default extension. The open dialogs should show their labels exactly as written and accept a bare file name the same way the save dialog does.

Today OpenFileName on IQmxUIServices takes only a title and a Qt name filter. The Qt implementation calls QFileDialog::getOpenFileName, which sets no default suffix and lets Qt decorate each label with its pattern. Our labels already contain their patterns, and one uses a full-width parenthesis that Qt probably does not recognise, so the pattern appears twice. SaveFileName builds a QFileDialog itself and sets the save mode and suffix inline, so the two paths have drifted apart. I'll give OpenFileName a defaultSuffix parameter and move the dialog setup into one free function, ConfigureFileDialog, declared next to the interface. It takes the accept mode and suffix, sets ExistingFile or AnyFile to match, and turns on HideNameFilterDetails. Both Qt paths then share one private Choose method. Every call site and the test ScriptUI have to pass or record the suffix.

A test should run the real configuration on a non-native dialog. It should check that the fileTypeCombo items equal the labels exactly and that each recorded suffix is right. For the open dialogs, selecting "model" and accepting should give model.<suffix>. A timer closes any error box that might otherwise block the test.